The record window drops work without asking. If I change an event detail such as the asteroid name or the parallax, or change a fit value or the fit quality in the plot window, and leave the observer list alone, then closing, File > New or File > Open throws the change away with no prompt. New never asks at all, even when the list has changed. After New, the caption still names the old report.

After Add, the observer stays in the form, so a second Add enters the same observer twice. Unsaved work of any kind should be offered for saving first, and Cancel should keep the report as it is.

Today `closeEvent` asks "Do you want to save the data" only when `unsavedChanges_` is set, and the list edits are probably what set it. Typing into an event field or adjusting the fit in the plot window never sets that flag. The New menu item is wired straight to `mnuNew_Click`, which clears everything and asks nothing. That function also leaves the window title alone, so a blank form can still carry "Record of observations of old.OBS" in its caption.

The cause is that "changed" means only "the list changed". I could hook every text field, combo and plot control to raise the flag, but there are many of them, the fit lives in another window, and loading a report sets the same controls programmatically. Every load would then have to undo a flag that its own signals raised.

I would rather take a snapshot of the report's state and compare it. Encoding the event fields with `EncodeHeader` and `EncodeHeader2`, together with `plot_->Fit()`, gives a string that covers every event detail and every fit value. I store it when a report is kept (after New, after Open, after Save). The report counts as changed if `unsavedChanges_` is set or the current encoding differs from the stored one. One helper then asks the question, returns false on Cancel, and on Yes runs Save As, failing if that save is cancelled. `closeEvent` calls this helper, and so do New and Open.

`mnuNew_Click` is also called internally, for example when a window resets itself, and those paths must not prompt. So the menu gets a wrapper that asks first, clears `unsavedChanges_` once the user has decided, and then runs the plain reset. The reset itself clears the caption, forgets the shown historical item and stores a fresh snapshot. The tests use `mnuNew_Click` directly as the unasked variant.

Save has to store the snapshot too, otherwise a saved report would still ask on close. Open needs the same question before it replaces anything, and a refused or damaged file must leave the list and form as they were. The historical commands (choosing an event, re-indexing, re-sorting, writing the pictures) also replace the shown report, so they need the question as well; those call sites still need a look.

For Add, after appending the line I deselect the list without firing the selection handler, scroll to the bottom, and clear the observer fields. The Add button is relabelled for the next record number, and Replace cannot then write an empty form over the new line. A second Add then reports that the observer's fields are empty.

The tests must change with this. Existing tests that trigger New with a dirty report now script No and expect exactly one question. The New test expects the caption "Record Observations" and nothing left unsaved, so a later close asks nothing. Tests that read the decoded line back after Add first select the row. After Add, the buttons read "Update selected record" and "Delete selected record".

A new test loops over four kinds of change (an event detail, the parallax, a fit value, the fit quality) crossed with three commands (quit, New and Open). Each combination must ask once with Yes/No/Cancel, and Cancel must keep all 4 lines. It ends by checking that No discards the changes and that a freshly saved report closes silently.

The bad-file test answers No before each Open. It also gains cases for damaged reports: junk before the header, a file cut short, and a seconds field holding "2x.78". Each must be refused with a message naming the line, and the fixtures for these cases have to exist.